The WebKit tests' count of X windows on the display can't be trusted. Other test programs share the virtual display and map their own windows at the same time, so a check that a page opened no window can fail because of someone else's window. Only windows this process made should be counted, and the header comment should say so.

Today askX opens its own connection to DISPLAY and runs XQueryTree on the root window. It sets rootChildren to the full child count and collects every child whose attributes say it is viewable into mappedRootChildren, whoever made it. The virtual display is shared with other test programs running at the same time. Their windows therefore turn up in our counts, and a test asserting that a page opened nothing can fail for reasons outside this process. I want to keep the independent X connection, because it gives the server's view rather than GTK's idea of it. But each child should first be checked against the default GdkDisplay with gdk_x11_window_lookup_for_display, and only those GTK's connection knows should count.

Edge cases: if GTK has no default display yet, or it isn't an X11 display, nothing can be ours, so the function returns before connecting. rootChildren now has to be incremented per matched child instead of being set to count. The header comments need to describe "of ours" too. A test should show that another client's mapped window doesn't appear in mappedRootChildren or rootChildren.